The converter's help-menu command id has the same name as the slide engine's help command. Any source that needs both sets of action ids either fails to build or quietly gets the wrong one. The converter's id needs a name of its own. The Help menu must keep its current numeric id, its "Menu_Help" name and its translation.

Today the converter's command header defines `kActionHelp` as an inline constexpr equal to 32. The converter's action table binds it to "Menu_Help", and the list of translated actions includes it. The main frame uses it to build the top-level Help menu. The slide engine's action types header (`ZylActionTypes.h`) also has a `kActionHelp`. A unit that sees both headers gets a clash, or picks up whichever one it happens to see. The slide one probably isn't a plain `int32_t`, since a comparison needs a cast. Wrapping the converter ids in a namespace would touch every converter id. Renaming only the clashing one to `kActionHelpMenu` is the smallest fix and describes what it is: the menu, not a command.

The value stays 32 and the name stays "Menu_Help", so lookups by name and translations don't change. The action table, the translated list and both uses in `BuildMenus` need the new name. I should still search for any other users. The converter actions test should include the slide header. It should check that `FindById(kActionHelpMenu)` is named "Menu_Help" and that the slide engine's `kActionHelp` differs from it.